The `link` directory and namespace mix several unrelated things: the serial port, the TCP line, the settings store and the globals. Split them into units whose names say what each one holds. The tests must build and pass against the new layout.

Today everything the panel talks to lives under `link`. That covers `link::SerialLink`, `link::SettingsStore`, `link::lockFileName`, `link::Globals`, the serial device list and the TCP stream. `twips.h` sits directly under `ui`. The headers and namespaces now split by concern. The serial link, the device list, the device check, the globals and the lock file naming move to `port`. The settings store moves to `settings`. The TCP stream moves to `line`. Twips go under `ui/common`. This test file only touches two of these. It includes the twips header, and it spies on the port-lost signal through a pointer to a member of the serial link class. Both still spell the old locations.

I could keep `link` as a namespace alias so old code still compiles. I prefer to update the code that uses it directly. An alias would keep the mixed-up name alive, and the other tests and the fixture are being moved over as well. Nothing about behaviour changes. The test still checks that `portLost` fires exactly once when the projector end closes, and that the link is no longer open afterwards.